The score import preview and the import itself disagree when the same student appears twice in a sheet. The later row marks the earlier one as a problem, but the earlier row's scores have already been queued for import. The summary counts also still include it. The counts should cover only rows that will really be imported, and a row that ends up with a problem should import nothing.

Separately, schools that number students by seat reuse each number in every class. For them, an unknown number should not be reported as belonging to another class.

In PlanScoreImport, each sheet row is finished in one pass. Its added and replaced scores go straight into plan.preview's counters, and it is bucketed as updated, added or unchanged. If it has no problems at that moment, its changes are appended to plan.changes. The trouble is that problems are not final when a row is finished: a later row for the same student, found probably through firstRowOf, can put a problem on the earlier row. That earlier row has already been counted and its changes queued. So the preview says "cannot import" for it while the plan would still write it, and the totals are wrong.

I'll defer both decisions. Each row records its own outcome, scoresAdded and scoresReplaced, and I keep its changes in a parallel vector, rowChanges. After the loop, I walk rowChanges and add a row's changes only if its preview row, at firstRow plus its position, has no problems. Then plan.preview.tally() recomputes every count from the rows, skipping those with problems. firstRow is the preview size before the loop, so any header problems already in rows don't shift the indexing. I still need to check that every path that appends a preview row inside the loop also appends to rowChanges, for example an early continue. Otherwise the indexes drift. Recounting in tally() is simpler than patching the counters when a late problem appears, and the roster import gets the same treatment.

The NumberOfOtherClass message now also requires students.numbersUniqueInSchool(), mirroring the roster side. Tests should pin down three things. First, a student on two rows yields no changes from either row and no counts for them. Second, clean rows are still counted exactly as before. Third, in a school that numbers by seat, a missing number reports UnknownNumber.